The DB grid class carries many thin forwarding members, such as the footer's colour, font and sum-list setters, the selection-kind checks and the clipboard edit-action logic. Each of these already belongs to a collaborator. The grid's public surface should shrink to what it owns, so the class stays readable and each concern lives in one place.

Today TCustomDBGridX wraps the footer with SetSumList, FooterColor/SetFooterColor and FooterFont/SetFooterFont. Each one is a one-line call into footer_. SumList() already hands out the footer's list, so callers can assign into it directly, and colour and font belong to the footer object itself. I'm dropping these wrappers here and in the header. FooterRowCount and SumList() stay. The same cleanup reaches other files. SelectionKindAllowed gives way to Selection().KindAllowed. SelectedRows() gives way to Selection().GetRows(). The clipboard and delete logic in TInputLink moves into an edit-actions collaborator, reached through its own link, which the constructor builds.

The risk is that other callers, such as designers, style code or tests, still use the removed footer accessors. I need to search the project and point them at the footer object, which probably means adding a public accessor for it if none exists. The tests should pin down that changing the footer's colour, font or sum list still updates what the footer paints. They should also confirm that assigning a sum list behaves as SetSumList's Assign did.